Reading WORD (16-bit) waveform data from Siglent SDS HD and X Plus scopes fails. On some firmware the definite-length block header announces the number of samples rather than the number of bytes. The reader then takes too few bytes and leaves the rest of the block unread. Reading these blocks should work, so these scopes can be supported through their WAVEDESC/MAXPoint waveform path.

ReadHeader currently receives only query.maxBytes. It takes parsed.dataLength from the block header as the exact byte count and rejects it if it exceeds maxBytes. For Siglent firmware that counts samples, a WORD transfer of N samples arrives with a header saying N. ReadData therefore reads only half the payload, and the remainder corrupts whatever is read next. To fix this, ReadHeader needs more of the query than maxBytes, so I am passing the whole BlockQuery. BlockQuery gains two fields: samples, defaulting to 0, and sampleBytes, defaulting to 1. A caller that knows how many points it requested can declare them.

The correction applies only when the announced length equals query.samples exactly and sampleBytes is above 1. In that case I multiply by sampleBytes. Firmware that already counts bytes announces samples * sampleBytes, which does not match, so it passes through unchanged. Byte data and the default query are also unaffected. The maxBytes check must run after the scaling, and its message must report the scaled length. One edge case: a block that truly holds `samples` bytes would be doubled, but the caller only sets these fields when it expects multi-byte data. Tests should cover both header styles, the byte-data path, and the size limit applied to the scaled length.